Some controls give too little feedback. A toggle button does not clearly show that it is on. Controls the current settings ignore, such as the white-balance coefficient boxes and preset list in camera mode, look the same as live ones. The coefficient boxes can be too narrow to show a whole multiplier. Users misread what is in effect.

This header declares the shared control helpers. Today Toggle only promises a check box drawn as a toggle button. Nothing lets a caller grey out a control the settings ignore, and nothing sizes a line edit to its content. In the white-balance frame, camera mode leaves the coefficient boxes and the preset list looking active. A multiplier of one digit and six decimals can be clipped. I am documenting that Toggle paints in the selection colours while on and still reports checked or unchecked to screen readers. I am adding LookUnused, which only changes colours. Calling setEnabled(false) would be simpler, but it would block input, and here using the control should pick the setting that reads it. I am also adding ShowWhole to widen a box to fit a given widest string.

The white-balance frame then calls LookUnused on each box and on cmbWB_ with whether the mode is kCamera, and ShowWhole with its widest coefficient. Tests should grab a control's pixels near its right end to check the colours. They should also check that a marked box stays editable and that camera mode restores the normal look when left.